The storage settings page has no way to choose greyscale output for captures. The stored greyscale preference is there, but users cannot see or change it from this page. Add a checkbox to the output format area that shows the current preference and saves it when clicked. If the preference is changed somewhere else, the page should refresh to show the new value.

Today buildFormatFrame puts the format radio buttons, the quality box and the PNG depth combo into one vertical layout. Each of these writes straight to m_settings when the user interacts with it. reload() pushes the stored values back into those widgets. Nothing in the frame exposes keys::GrayScaleImg. I'll add a QCheckBox below the two existing rows. Its objectName is Chk_GrayScaleImg so tests can find it, and it gets a status tip that explains the conversion. It connects to clicked, not toggled, so a programmatic setChecked during reload() doesn't write the value back. That means no QSignalBlocker is needed for it, unlike m_depth. The header needs the new m_greyScale member.

The page only refreshes for keys the application watches. So the settings-changed handler in PictolyApplication::connectMainWindow must also call m_storagePage->reload() for GrayScaleImg. The test should check three things: the box starts unchecked, a click stores "True", and after setting the value to false and calling reload() the box shows unchecked again.